The rule for the level of the block a reading read lives only inside readOnThrough, so nothing else can use it and it cannot be tested alone. It should be reachable on its own and tested directly. That matters most for a reading that lost the signal in a dip at the block's start, and for a dip that covers most of a short block.

Today readOnThrough works out the block's level inline. It takes the envelope's median over the reading's own span. Where plainSpan is positive, it also takes the median over the block as the default decoder timed it, plainSpan from the reading's first sample, and keeps the higher of the two. The long comment with the rescue_sim cases explains why. I want this rule in a function of its own, blockLevel(recording, reading, plainSpan), declared in the header next to readOnThrough, with the comment moving to the declaration. readOnThrough then just calls it, so its behaviour stays the same. A shared function beats copying the max of two medians into a test, because a test that copies the rule would not catch drift from it.

The test should pin down four things. On a clean tape, passing plainSpan or not gives nearly the same level. With a deep dip just after the sync, a short reading with the span gives about the clean level, while without the span it gives the dip's level, far lower. Where a dip covers most of the block, the level from the stretch before the dip still stands. The test helper dataBlockFound calls bytes.at(0) on every found block, which would throw on a block with no bytes. I'll make it check for empty bytes first.